Functions declared in several internal library headers, such as site_name and site_i2c_prefix, cannot be linked from outside the shared library. The library is apparently built with hidden symbol visibility, so these functions are not exported. Tests and other consumers need them to resolve against the shared object.

This header declares site_name and site_i2c_prefix inside an extern "C" block and nothing more. If the library is compiled with default-hidden visibility, as seems likely, neither symbol lands in the shared object's dynamic table. A test binary built against the .so, probably through a board fixture, then fails to link. The same gap appears in the dispatcher header (mu_init_gpio, anyboard_release_reset), the FM status header, the user-FPGA/quelt identify header and the config-check header. I could tag each prototype with an export macro, but a push(default)/pop visibility pragma just inside the extern "C" block covers every declaration with two lines per header and also picks up future additions.

The push has to come after the #ifdef __cplusplus brace and the pop before the closing one, so the two stay balanced and nested under both C and C++ compilation. Includes stay outside the pushed region, so other headers' symbols are not made visible by accident. One edge case is the underscore-prefixed __vextrel_get_fm_status, which becomes visible as well; that is probably intended for testing. The test fixture include also moves to board_fixture.h. A test should link a binary against the shared library and call site_name and site_i2c_prefix, including an index that names no board, so a missing export fails the build.